The welcome message at startup is a bare message box showing only the program name and version plus a "Show this at every start" checkbox. There is also no window for changing preferences, no guided first-run setup, and no way to see project news from inside the program. We want a proper welcome dialog that still respects the "show at every start" choice, a separate Options window reachable from a menu action, a start-up wizard that can be run on demand, and the latest news shown once the output window opens. This should give new users a better first experience without breaking existing settings.

Right now on_actionShowStartupDialog_triggered builds a QMessageBox on the fly. It reads StartupDialog/AlwaysShow from QSettings, defaulting to true, and attaches a QCheckBox for it. After exec it writes back LastVersion and the checkbox state. It works, but the content is fixed to one line of name and version, and a message box cannot grow into a real welcome screen. I will replace it with a dedicated StartupDialog class that has setAlwaysShow and alwaysShow accessors. The settings handling in MainWindow then stays the same: same group, same keys, same default, and LastVersion is still set from QCoreApplication::applicationVersion. Existing users keep their choice. Once the checkbox moves into the dialog class, the QCheckBox include is no longer needed here.

The Options window should be modeless, so users can keep working while it is open. I will create Preferences on the heap with MainWindow as parent, and set Qt::WA_DeleteOnClose so closing it frees it. Setting Qt::Window makes it a top-level window instead of an embedded child widget. I title it "Options" and call show rather than exec. The start-up wizard is different: it is a short guided flow that should block until it finishes, so a stack-allocated WizardStart with exec fits. These slots rely on auto-connection by name, so the form probably needs matching actionPreferences and actionStartUpWizard entries. That still needs a look.

For news, I will construct a LatestNewsForm parented to MainWindow at the end of outputsOpen, after the output window is shown and the global timer starts. Parenting means MainWindow cleans it up. The form probably fetches and shows itself asynchronously, and I need to check whether it deletes itself after showing. The news URL comes from settings, which is what MainWindow::webAddress already does: it reads the "Web" group with a fallback. The news form needs that lookup too, so a private MainWindow member is the wrong home for it. I will move it into a small shared app/webaddress helper and include that here. Any existing webAddress callers in MainWindow, such as the about or help actions, must keep resolving to the moved function, and the header declaration has to go.

One edge case is the test suite. Opening outputs will now start a news request, and tests must not depend on outside network access or slow timeouts. TestEnvironment::markStartupDialogSeen already suppresses the startup dialog. I will also point Web/NewsSite at a local address on port 9, so the request fails quickly and predictably.

Tests should check three things. Closing the startup dialog persists AlwaysShow from the dialog and updates LastVersion. Opening outputs with the overridden news site neither hangs nor crashes. Closing the Options window destroys it rather than leaking it.